The launcher's web view uses more memory than a single small embedded page should. In particular, each asset request briefly holds a second full copy of the decompressed file. Serving an asset should keep only one copy alive, and only until the engine has read it.

Right now serve gets the decompressed body as a std::string and duplicates it with g_memdup2 into a GBytes made by g_bytes_new_take. So for the length of each request there are two copies of every file: the string and the duplicated buffer. For larger assets that is wasted peak memory. The copy exists only because GBytes wants memory it can free.

Instead of copying, I move the string onto the heap. Then I wrap its buffer with g_bytes_new_with_free_func, using a small free_body callback that deletes the string. The input stream then owns the only copy and frees it when the last reference drops. I take the size before building the GBytes. After the move, body is left in a valid but unspecified state, so nothing may read it again. A test should check that the served bytes and content length still match the asset, that an empty asset still works, and probably that there is no leak or double free under a leak checker.